When a huge item is still being filled into the editor slice by slice, callers cannot select and scroll to a range that has not arrived yet. They need a way to ask for a range to be selected and shown, and to have it happen as soon as that part is in.

Today ItemEditor fills a large item's document a slice at a time from fillSlice, driven by m_fillTimer. Anything that wants to select a range, for example a search hit, has to wait until the document holds that range. If the target lies past the filled text, setting a cursor there either clamps to the wrong place or does nothing useful. So I keep a pending selection, m_pendingSelection, and a helper, selectPending, that applies it only once the end is within characterCount() - 1 or filling has finished. selectAndShow stores the range and tries it at once. fillSlice tries it again after every slice. When filling is over and the text is shorter, I clamp both ends to the last position rather than dropping the request.

Edge cases: selectAndShow on a document that is already full must either select right away or clear the request, so nothing stale sits around. Leaving an item must clear the pending range, or it would apply to the next item. A test should pin down several things: a selection beyond the filled part lands only after enough slices have run, a range past the end clamps once filling ends, and switching items discards the pending range.